The sample stories are checked only for being well-formed: every script follows the format and names files and places that exist. Nothing checks that the samples actually show off the format. The Tutorial is meant to teach every kind of event, choice and action, and the Castle is meant to be a story told in chapters that keeps its sounds in a folder of their own. Either could lose those qualities in an edit without any test noticing. I want a test that fails, and names what went missing, when a sample stops demonstrating what it is there to demonstrate.

Today the SampleScripts tests load each sample story.xml. They run ScriptCheck on it and expect no findings. That guards correctness but not coverage. A Tutorial trimmed down to a single timed branch would still pass, because it is valid. The samples exist to teach the format, so the test suite should know what each one is supposed to teach. I can already walk the XML with TinyXML and the local helpers Text, Children and Attribute, which the check code probably uses too.

I will write a small function that reads a script and returns a set of plain-word features. It records each non-branch event type (such as savepoint or marker) and whether each branch is a pause or a timed branch, judged by a timefinish of "pause". It records a choice with no input, and inputs of TIMEOUT or "*". For actions it records the action type and whether a goto points at another chapter or at a named event. It also records any file path containing a slash, from either the options sounds or an action's mfile, and the chapter count as "N chapters". Words are better here than a struct of booleans. The expectations read like the description of the sample, and a failure message can print "Castle lacks file in a subfolder" directly.

There are some edge cases. If the file fails to load or has no story element, the function returns an empty set rather than crashing, so every wanted feature is simply reported missing. Counting chapters exactly as "3 chapters" pins the Castle to three. That is deliberate, but it will need updating if the story grows. A goto counts as "another chapter" only when chapternodename is non-empty and differs from the enclosing chapter's name attribute. A goto that names its own chapter is therefore not counted. Only TIMEOUT and "*" are noted among inputs, since ordinary keys say nothing about the format.

The test checks that each wanted feature is present, not that the sets are equal. Samples may use more than their list. I iterate pairs of story name and wanted set, and use std::set::contains. That needs C++20, while the structured binding over an initializer list of std::pair needs only C++17. The pairs also need <utility> included, and <algorithm> and <cstdint> are included as well. In the playthrough test next door, I will add a PrintTo for Path so parameterized cases print their name and not raw bytes.

Specifically, the test should pin down that the Tutorial has savepoint, marker, timed and pause branches, both special inputs, a choice without input, the play, resume and die actions, and both kinds of goto. It should also pin down that the Castle has three chapters, both kinds of goto, and at least one file in a subfolder.